Temporary-directory handling in tests and benchmarks is scattered. The store benchmarks use a bench-only `TempRoot` helper and carry their own `WriteFile`. The server test fixture defines its own `TempDir` built on `mkdtemp`. The analysis store test hand-rolls a `/tmp` template and its own cleanup. The export tests have yet another copy. Each one differs a little in naming, cleanup and how the path is reached. I want one shared temporary-directory helper and one file-writing helper that all tests and benchmarks use, so cleanup behaves the same everywhere and new tests don't copy the boilerplate again.

Today the store benchmark file builds a `bench::TempRoot` for every benchmark except `BM_ParseDoc` and reaches the directory through a public `dir` member. It includes `temp_root.h` and `<stdlib.h>`, presumably for `mkdtemp`. It also defines a local `WriteFile` that opens an `ofstream` in binary, truncating mode and streams the data in. The server benchmark uses the same `TempRoot`. The server test fixture has its own `parlox::testing::TempDir` with a public `path` field and a `parlox-server-XXXXXX` template. The analysis test calls `mkdtemp` on a fixed `/tmp` template and removes the tree in `TearDown`. None of this is wrong on its own, but it means four slightly different versions of the same thing.

I'm consolidating on a single `test::TempDir` in a support header that every target includes as `support/temp_dir.h`. A small `support/files.h` goes with it and provides `WriteFile` and `ReadFile`. The constructor takes a short label, such as "bench", "server", "export" or "analysis", probably so leftover directories can be told apart by name. The path is reached through a `Path()` accessor rather than a public field, so callers can't reassign it. I prefer this to promoting the bench `TempRoot`, because that would leave the test fixtures on their own copies. Promoting the server fixture's struct also doesn't fit, since it lives in a gtest-specific header the benchmarks shouldn't pull in.

In this benchmark file the work is mechanical. I swap the include and the using-declaration for `test::TempDir` and `test::WriteFile`, and replace every `TempRoot tmp;` with `TempDir tmp("bench")`. Every `tmp.dir` becomes `tmp.Path()`, both where it is passed as a path to `PrepareTranscript` and where `.string()` goes to `NewStore`. I drop the local `WriteFile` and `<stdlib.h>`. The shared `WriteFile` has to keep the binary, truncating semantics, because the encoded documents must land byte for byte. That is worth checking when I write it. `<fstream>` stays for now, since other parts of the file may still use streams.

One edge case is lifetime. In `BM_ReadSinceWhole20000Cold` the store is built in an inner scope and destroyed before the loop reopens the directory. `tmp` outlives all of that, so cleanup runs only after the last iteration, just as it did with `TempRoot`. In the analysis fixture, removing `TearDown` is fine only if `TempDir`'s destructor does the recursive remove. Because `dir_` is declared before `store_`, members are destroyed in reverse order, so the store is released first and the directory is removed last. The fixture now joins paths with `dir_ / "meetings"`, so `TempDir` needs an `operator/` that yields a `std::filesystem::path`. Probably it is also comparable or convertible for other uses, which still needs a look.

Other places have to move in step. The server benchmark gets the same rename. The server fixture header drops its struct and `<unistd.h>` and declares `test::TempDir dir_{"server"}`. The export tests switch to the shared `ReadFile` and `WriteFile`. After that the old `temp_root.h` and any export-local helpers can go, once a search shows nothing else includes them. Build rules for the bench and test targets also need the support library as a dependency.

A small test of the support code itself should pin down three things: the directory exists after construction, the label appears in its name, and the directory including nested contents is gone after destruction. It should also confirm that `WriteFile` followed by `ReadFile` round-trips bytes containing NUL and high-bit characters, and that writing again truncates rather than appends. The benchmarks keep their own sanity checks on list and read sizes, which guard the migration here.